When several vegetation kinds are built together and their point caches are joined into one, a view or a kind's thinning changes only that kind's own cache. The joined cache still holds every plant. The joined cache should hold exactly the plants each kind's own build kept. The summary should also say, per kind, how many plants were kept out of how many, so users can see the effect.

Today JoinCaches hands the request's raw records and record lines straight to the PointCacheWriter. Each kind's build applies its own view or thinning. The joined cache skips that step, so it silently diverges from the per-kind caches. The fix I want is to pass each kind's optional filter into JoinCaches. When any kind has one, I run the records through the same keep step with the placement frame, then feed the kept records and lines to the writer. When no kind has a filter, the records pass through untouched. If the keep step gives nothing back, probably because it was cancelled, the join stops without a failure. I am reusing the per-kind rule instead of filtering again in the writer, so both caches agree plant for plant.

The summary gains "Vegetation_5: 0 of 8 plants"-style parts, for filtered kinds only. The test pins this down. Pine is set to keep 0 and Oak sits in a view. The summary must read "Vegetation_5: 0 of 8 plants; Vegetation_12: 4 of 4 plants". The joined CSV must equal Oak's own CSV byte for byte.